Printed pages carry no record of when they were printed, so several printouts of the same file cannot be told apart. Add a --stamp option (/stamp on Windows, in any case) that prints the time of printing at the foot of every page.

The CommandLine struct holds booleans such as acrossPages and light, one for each on/off option, with a comment naming the option. The OptionStyle comments list every option spelling for Unix and for Windows. There is nowhere to record a request for a time stamp, so I add a bool stamp that defaults to false, next to light, and name --stamp and /stamp in both style comments. A plain flag with no value follows the pattern of --grey, --long and --light. A value such as a time format would be more than the need calls for.

The parser still needs a look. It has to accept --stamp, and /stamp in any case under the Windows style. It probably rejects a value after "=" the way it does for the other flags. The page printing code must then read stamp and draw the time at each page foot, and the help text should list the option. Tests should check that stamp is false by default and true for --stamp and for /STAMP under Windows. They should also check that --stamp=x is a misuse and sets problem.